In the tuning workbench, clicking a capture button often fails with "A vonal most foglalt, próbáld újra." whenever the main window is in the middle of a routine operation such as a timer poll waiting for its answer. The user has to keep clicking until the click happens to land between polls. The click should be accepted instead. The capture should start as soon as the operation under way ends, and the workbench should learn when the capture has finished, including when it failed or was cancelled before it started.

Today `runOwningLine` returns false whenever `m_guard->depth()` is above zero or `m_lineOwned` is set. A capture clicked while a poll's `run` is still waiting on the line is therefore refused. Polls are frequent, so this happens often. The refusal is only really needed when another owner already holds the line. A nested ordinary operation just has to finish first. The natural point to start the owner is in `run`, where the outermost call has ended and `Timer1` resumes. That is already where a pending `m_stepDue` step is sent, and I want the owner to go before that step.

So I keep one pending owner in a `unique_ptr`. It holds the operation and a completion callback. `runOwningLine` rejects the request only if the line is owned or an owner is already waiting. Otherwise it runs the owner right away or parks it. `runOwner` does the form disabling and the `m_lineOwned` bookkeeping, and then calls `done`. Callers can no longer read the outcome from the return value, because the return now only means "will run". The `done` callback is how they find out. Before running the pending owner, I move it out of the member so that `runOwningLine` can be called again from inside it.

The workbench has to change to match. Its post-capture work moves into a finish handler. Its lambda can't capture locals by reference anymore, because the work may run later. A cancel or close that comes while the capture is parked must stop it from ever starting. Tests should check three things: a capture clicked during a poll runs after that poll ends and `done` fires; a second request while one is pending is refused; and a cancel before the capture starts still leaves the window usable again.